In the window's editable combo boxes, Tab does not work as it does in the text boxes. If you type a value that matches one of the list items, for example "2" into ClickVremiaKamera, and press Tab, the focus jumps straight back into the box. It does not move on to ClickZapasKamera. Tab should always leave an editable box for the next field in the tab order, with the typed text kept. Backtab should return to the box. The application's own focus should follow Qt's. Without this, a keyboard user can get stuck on those fields.

In `BalWindow::edit` for a `ComboBox`, the box's `activated` signal runs `bal_.pickItem`, applies the binder and calls `syncFocus(true)`. That path only skips work when `syncing_` is set. Qt also emits `activated` for an editable box when it loses the focus and the typed text equals an item. So a Tab after typing such text is treated as a real pick. The `syncFocus(true)` that follows then puts the focus back on the box and undoes the Tab. Free text that matches no item does not trigger this, which is why only the "item typed" case goes wrong.

My fix is to ignore `activated` whenever the box no longer has the focus. A real pick by the user happens while the box is focused, and the focus-out emission happens after the focus has gone. I prefer this to comparing the index with the current one or tracking focus-out in a separate flag. Qt tells us directly whether the box still holds the focus, so there is no extra state to keep in step. I still need to check that picking from the open popup, with the mouse or with keys, arrives while `box->hasFocus()` is true. Otherwise real picks would be lost too. The typed text still reaches the model through `watchLineEdit`, so nothing is lost by skipping `pickItem` here.

The existing Tab test covers only the text box, so I want to make it data-driven. Each row gives the starting field, the typed text, the expected next field, and the text expected to remain in the starting field. Rows cover the text box, an editable box given free text (left as "24"), and an editable box given an item's text (left as "2"). The test should select all with Ctrl+A before typing so the typed text replaces what is there. It should then check that Qt's focus and `bal.focus()` both land on the target, and that Backtab returns to the start.